The WaveTable cell count, K·K·W·H, is written out by hand in several places: the table allocator, the compact-table builder, and private helpers in a few test files. These copies could drift apart, for instance in operand types or overflow handling, and then the tests would check a different extent than the engine allocates. I want one definition of the table's size, used by the engine and by every test, so that any change to the table's shape or to the arithmetic is made in a single place.

Today allocWaveTable in the wave table header computes the cell count as a product of size_t casts of k, k, fWidth and fHeight. buildCompactTable does the same in std::int64_t. The compact table test and the pass kernel test each define a local cellCount(obj, profile) that reads profile.fTableFactor. Another test defines waveCells, which rebuilds the product from gDef's profile. One of these places also copies the table with a bare `* 4` for the cell size. All of them agree right now, but nothing keeps them agreeing.

I'll add an inline waveTableCells(obj, k) next to allocWaveTable and have the allocator call it. It takes the factor itself rather than an EngineProfile, because allocWaveTable receives k and no profile and because callers already hold fTableFactor. The helper stays in size_t. buildCompactTable keeps its int64 cells variable by casting the result, so its comparisons and loop arithmetic stay as they are. Each test includes the header, drops its local cellCount, and calls the shared function. waveCells can stay as a thin wrapper, since it probably has other callers. The memcpy should use sizeof(std::int32_t) instead of the literal 4, to match the element type of fWaveTable.

This is pure refactoring, so no new test is needed. What matters is that the existing ones still pass. HoldsEveryCellTheBuildersMake and OnlyForCellsThatFit now index with the same count the allocator used, so the last cell OnlyForCellsThatFit writes is exactly the allocation's final element. Other code that still spells out the product inline may exist, and it needs a look.